Writing files through the file layer fails too easily on Windows. Opening a file for writing, creating a folder or deleting a file gives up at once when another process, such as a virus scanner or indexer, briefly holds the file. Replacing a file that is read-only, hidden or system fails outright. There is also no portable way to rename a file or folder, or to remove an empty folder. These should behave the same on Windows and POSIX: wait out a brief hold, replace read-only files when truncating, and report the real error when they still fail.

Today the Windows `File::Open` makes a single `CreateFileA` call and throws from the last error if the handle is invalid. `CreateFolder` and `RemoveFile` are single `CreateDirectoryA` and `DeleteFileA` calls. On POSIX the same functions are single `::open`, `mkdir` and `unlink` calls. Neither platform has a rename or a folder removal. So a sharing violation that lasts a few milliseconds turns into a hard failure. With `CREATE_ALWAYS`, Windows also refuses to overwrite a file marked read-only, hidden or system, even though the caller means to discard that file completely.

For the retrying I want one shared wrapper, not loops scattered through each function. I will add `RetryWhileHeld` in the header, taking a `std::function<bool()>`, so the header needs `<functional>`. It drives `file_retry::WhileHeld` from `framework/file_retry.h` and maps each try to Done, Held or Failed, using `file_retry::IsHeld` on the error. I still need to check exactly which codes `IsHeld` treats as held on each platform. POSIX passes `errno` cast to `unsigned long`. The wrapper records the error from the last failed try and restores it with `SetLastError` or `errno` before returning false. That matters because `File::Open` calls `ThrowLastError`, and a retry loop must not leave a different error behind. `CreateFolder`, `RemoveFile`, the new `RemoveFolder` and the new `Rename` all go through it.

In `File::Open`, only writers retry. A read-only open (`access == GENERIC_READ`, or on POSIX neither `O_WRONLY` nor `O_RDWR`) asks once. A reader that finds the file held should fail quickly rather than stall, and the collisions that motivated this are writes. On POSIX the result of the retry is not used directly: the existing `fd_ >= 0` check and the directory check after it still decide the outcome.

The read-only handling runs only when the file will be replaced. On Windows that is `disposition == CREATE_ALWAYS`. I clear the attributes to `FILE_ATTRIBUTE_NORMAL`, but only for an existing non-directory that has the read-only, hidden or system bit set. Losing those attributes is acceptable, because the file itself is being discarded. On POSIX the trigger is `O_TRUNC`. I use `lstat` and require `S_ISREG`, so a symlink's target is never chmodded. I then add `S_IWUSR` and keep the other mode bits. Files opened without truncation are left alone.

`Rename` has to agree across platforms. On Windows a file uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it replaces an existing target and is on disk under the new name when the call returns. A folder gets no flags and never replaces anything. POSIX `rename(2)` already replaces files, but it will put a directory over an empty directory. So when `from` is a folder and `to` exists, I set `EEXIST` and return false before trying. `RemoveFile` on Windows still clears attributes first, and `RemoveFolder` does the same. Other places that call `MoveFileEx` or `rmdir` directly probably should move to these functions; that needs a look.

Tests should check the following. Opening a read-only file with `modeCreate` replaces it on both platforms, and a hidden file is replaced on Windows. Renaming a file over an existing file succeeds and leaves the new contents. Renaming a folder onto an existing folder fails, with `EEXIST` on POSIX. `RemoveFolder` fails on a non-empty folder. A failing `CreateFolder` or `File::Open` still reports the original error, for example "already exists" or "not found", and not some error left over from the retry loop.